The scan command ends by telling the user which addresses answered, written the way --loops takes them ("1-4,7", with runs of three or more shown as a range). That formatting lives privately inside the scan command. Work is under way to poll several instruments on one line by address, and that work needs to write the same address list. Two copies of the rule would drift, and users would see the same set of loops written two ways. The formatting should be shared so every command writes a loop list identically, and scan's output should not change.

Today runScan collects the answering addresses into a QList<int> named answered and passes it to a file-local loopList. That function walks the list, extends j while the next address is one more than the current one, and writes "first-last" when the run spans three or more entries (j - i >= 2). Shorter runs are written as single numbers, and everything is joined with commas. The result goes into the JSON report under "loops" and into the text hint "N answered; use --loops ...". Nothing outside this file can reach that function. The session class is gaining pollAt with a per-read observer and busText without an address, which probably means a command that works through several addresses on one bus. That command will want to print, and likely accept, the same list.

I plan to move the formatter into its own LoopList unit as LoopList::format, include LoopList.h here, and delete the local copy. I am choosing a small shared unit over keeping a private copy, or exporting the function from the scan file, because the loop-list form is a user-facing contract tied to --loops. It belongs beside whatever reads --loops, which I still need to check, and not inside one command. The new function takes a QVector<int>, so answered becomes a QVector<int>. In Qt 6 that is the same type as QList, and in Qt 5 the << appends, isEmpty and size calls behave the same. Both call sites only need the name swapped.

The format must keep the exact run rule so scan's output stays byte-for-byte the same. Tests on LoopList::format should cover an empty list giving an empty string, one address, a run of exactly two ("3,4") against a run of three ("3-5"), mixed input like 1,2,3,4,7 giving "1-4,7", and the first and last scanned addresses. If a parser for --loops exists or is added, a round-trip test should also hold.